Every simulator that answers on the bus builds the answer the same way: it asks for the answer bytes and its checksum, copies the bytes into its output, and advances its own scramble key by that checksum. This is copied in more than one place and easy to get wrong. Answering should be one step that appends to the output and keeps the key in step, matching what both ends do.

Today wireAnswer returns a fresh Bytes and reports the pre-scramble checksum through an optional plainChecksum pointer. Both SimBusSlave::answer and SimForeignMaster::answer then insert the result into out and, when scrambled, add the checksum to their key (key_ and ownKey_). That key update is the protocol rule that both ends move the key by the plain checksum. Leaving it to each caller means one could forget it or apply it to a plain answer. I'll replace wireAnswer with putAnswer, which appends straight into out and takes the key by reference. It advances the key only when scrambled, and only after putEncoded has used the old value. This keeps the ordering right and drops the temporary buffer and the pointer out-parameter.

With badSum set, the spoiled checksum is the one added to the key. That matches the old callers, which used whatever wireAnswer reported. Both simulator answer methods reduce to a single call. Any other users of wireAnswer probably need a look too. A test should pin down three things: the key moves by the checksum on a scrambled answer, it stays unchanged on a plain one, and the bytes are appended after existing content in out.